The pseudo-terminal server opens its master itself: it calls posix_openpt, grantpt, unlockpt and ptsname_r, then closes the master by hand on every failure path and again in its destructor. This duplicates pseudo-terminal handling that should live in one shared place in the platform layer. It also makes the error paths easy to get wrong. I want the server to get its master and slave path from the shared platform facility and keep only its own concerns: the non-blocking mode, the held slave descriptor and serving. Open should behave as it does today, and no descriptor should leak on any failure.

Today PtyServer::Open does all the work itself. It opens the master with posix_openpt, runs grantpt, unlockpt and ptsname_r, and sets O_NONBLOCK with fcntl. It then opens its own descriptor on the slave path and passes the master, the held slave and the name to a private three-argument constructor. Every early return has to remember to close the master, and the destructor closes both descriptors unconditionally. Serve reads master_ both for the Session and for the ppoll set.

I want the header to hold a platform::PseudoTerminal member in place of master_ and slavePath_. Acquiring the master then becomes the wrapper's job, and so does releasing it. Its construction probably reports failure by throwing std::system_error, so Open builds the server inside a try block and copies failure.what() into error. I considered adding a factory on the wrapper that returns an error string, but that would make the platform type bend to this caller. A default constructor and a catch at the single construction site are simpler. SlavePath() now forwards to pty_.SlavePath(), and Serve takes the descriptor from pty_.MasterFd() in both places it needs it.

Building the server first, through the now-default private constructor, lets the unique_ptr own everything from the start. The fcntl step and the open of the held slave then run on the live object, and any failure just returns nullptr. Destroying the server cleans up, so the manual close(master) calls go away. heldSlave_ has to start at -1, and the destructor closes it only if it is non-negative, because Open can now fail before that descriptor exists. The master is no longer closed here, on the assumption that the wrapper's destructor closes it. I still need to check that the wrapper does this, and also that it opens the master with O_NOCTTY and O_CLOEXEC as the old code did. The error text for the fcntl failure stays "pseudo-terminal setup". A failed open of the slave is still reported through Reason with the slave path. The first failure now carries the exception's message, not Reason("posix_openpt").

The header needs the include for the wrapper, and this file needs <system_error>. The comment on heldSlave_ about hang-ups still applies unchanged. Other users of the platform wrapper, if any, are not affected by this.

A test should check that Open succeeds and returns a non-empty SlavePath that can be opened. It should also check that a host can close the slave and reopen it while Serve runs, since the held slave is what makes that work. If the environment lets a test force a failure, for example by exhausting descriptors, it should confirm that Open returns nullptr with a non-empty error and leaves no descriptors open behind it.